The chapter 2 walkthrough test stops once the hero is placed in the hall (room 4060). It never leaves the hall, so nothing checks how the hall connects to the rest of the museum.

The test should go on through the upper door into the mechanism room, check the first-visit remark and the museum flag that records the visit, then take the books and the shelf. It should confirm the two items gained, the counters and the dialogue lines. Last, it should return to the hall's upper floor at the expected spot.

This guards chapter 2's early progression against regressions.

Right now the fixture only writes room 4060, with its animations and pixel patches, plus stage 401. The walkthrough test places the hero at (607, 323) carrying items 1, 2, 3, 4 and 7, and then it stops. To walk through the upper door, the target rooms 4030 and 4050 have to exist in the fixture data. Otherwise loading them will probably fail or misbehave. So I will write both rooms in the setup.

Those rooms load chunks of their own from index 4 onward, and the room code probably reads them as it runs. An empty animation placeholder like the hall uses would not do, because the hall's helper only builds blank animations from frame counts. So I am adding a small static helper. It asks `DashwickFixtures::museumRoomChunks(number)` for the real chunk list and numbers the entries from 4 upward. I still need to check that this fixture function returns exactly the chunks these rooms expect, in that order. I am also adding a `museumBytes` accessor that returns the first `count` bytes of `story().museum`, 44 by default, for later steps that compare whole ranges. It is not used yet.

For the dialogue checks, writing `line(a, b)` over and over makes the expectations noisy. A static `lines` helper takes an initializer list of cue pairs and returns a vector of strings, so a whole sequence of spoken lines becomes one comparison. It reuses the existing `line` function and does not duplicate its formatting.

The walkthrough itself goes like this. First I clear `said` and act on 312. The room sequence should be 4010, then 4030, so the loader steps through 4010 first. The remark should be exactly `line(0, 0)`, and `museum()[9]` should become 1 to mark the room as seen. Next I clear `said` again and act on 303 and then 310. The carried list should end in 16 and then 5, in that order. Both `counters[0]` and `counters[1]` should equal 2. The dialogue should be the seven cues (1,0), (2,0), (2,1), (2,2), (9,0), (10,0) and (10,1). Finally, acting on 301 should make `rooms.back()` equal 4060 and put the hero back at (607, 323).

Several edge details matter here. `said` has to be cleared before each phase, or lines from earlier phases would mix in. The order of carried items is part of the check, so inventory must append items rather than sort them. Using `rooms.back()` for the return trip avoids depending on whatever intermediate rooms the loader passes through on the way back. I am taking the exact counter values and cue lists from the room scripts as I expect them to behave. If they disagree, the test is doing its job.